When a decoder update is interrupted or its final CV block write fails, the decoder can be left without a usable CV block. Today the rescue only writes back the decoder's own block after restoring the recorded type. When that block cannot be read or is empty, the values are simply lost. When no update is pending, the rescue does nothing at all, even if a CV block from a failed write is still waiting to go back. The rescue should pick the best CV block available and also offer to restore a kept block when no update is pending, so the decoder is recognised again and keeps its values.

Right now `rescue_update` is one long routine. It finds the bootloader, reads the decoder's identification, transfers the image and writes the CV block. It returns straight away when the record holds no pending update (`CV261Wert == -1`). The only CV block it considers is the decoder's own, with CV261..CV264 patched from the record by `restore_recorded_type`. `Decoder` can now keep a CV block on disk when a write leaves the decoder without one, and the rescue should use that. So the CV block to write has an order of preference. First comes the decoder's own block when it names the recorded type. Next comes the kept block from `Decoder::kept_cv_block`. Last comes the CV table in the update file with the recorded type filled in. With no update pending, the rescue should instead offer the kept block, since the firmware is whole.

I am splitting the rescue into `rescue_find_decoder`, `rescue_transfer` (with `rescue_own_block` inside it) and `rescue_write_cv_block`. Each step before the CV write returns false after showing its own ending. That keeps the `SearchOnlyReentry` scope explicit: I reset it between the transfer and the CV write. The block has to be chosen before anything is erased, and an unreadable own block must abort with nothing erased. Reading the update file's CV table needs the flash address. `send_update_data` hard-codes this as 57343 or 27135, so that logic moves into a shared `cvTableBase` helper. `cvBlockNotWritten` loses its `static` because its question now depends on state.

Tests should cover each branch of the preference order, including the fallback to the update file's table. They should also cover that an unreadable own block erases nothing and that the retry loop runs while the write fails. Finally, with no update pending, the rescue should offer exactly the kept block, and only when one exists.